This fuzz harness for d88info, like several other sources around it, does not match the project's formatting style. Many lines run well past 100 columns, and the includes are out of sorted order: cstdlib sits before cstdint, and d88info/d88info.h comes after the fuzz headers. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The sources should match what the formatter produces, and nothing the harness or the program does should change.

The harness feeds each input to RunD88Info twice, once for the text report and once for JSON, and a third time, without --map, when the JSON document is larger than kLargestParsedDocument. It captures both outputs in a Capture backed by a temporary file, then checks invariants through fuzz::Check: no control bytes, Shift_JIS-clean text, one line per image, the map oddities in order, and the format named the same way in both reports. The logic is fine. The trouble is layout only. Single-line constructors, one-line IsLead, for loops with their bodies on the same line, and long fuzz::Check calls all run past 100 columns. The include block is also not in sorted order.

I will apply the formatter's output instead of rewrapping by hand. Its choices are deterministic. Lines that wrap at 100 columns get continuation indents, a long argument list breaks after the opening parenthesis, and bodies without braces move to their own line. Matching the tool exactly is the only way to keep a later format run from touching the file again. Hand-chosen breaks would look reasonable but drift from what the tool wants. The companion console sources and tests get the same treatment so the whole tree is consistent at once.

The risks are small but worth checking. Reordering includes can change behaviour if a header is not self-contained. Moving d88info/d88info.h ahead of fuzz/fuzz_file.h and fuzz/fuzz_support.h means it now compiles without whatever those pulled in first. It probably stands alone, but I want the build to confirm it rather than assume. Putting cstdlib after cstdint and cstdio is harmless for standard headers.

Inside function bodies, every rewrap must leave tokens untouched. Bodies of for and while loops without braces move to the next line and still bind to the same loop. The while loop in CheckMap that walks report::kOdds keeps its exact condition, just split across lines at the &&. The message strings passed to fuzz::Check stay byte for byte the same, since a failing check reports them. In the test file, string literals that are split around hex escapes, such as "\xC2\x9B" followed by "2J", must stay as separate literals. Joining them would let the escape swallow the following hex digit. The formatter only moves them onto separate lines, which keeps them adjacent but distinct.

Nothing else needs to change in code. The constants kLargestParsedDocument and kLargestInputWithIds keep their values, and the argv arrays keep the same elements, including the nullptr entries that end them. The ternary chain in TextOutput's constructor only gains alignment spaces.

There is no new behaviour to test. What has to hold is that everything still builds, the unit tests, including the JSON writer and Shift_JIS decode cases, pass as before, and the fuzzer runs over its existing corpus without new failures. The real guard is the formatter itself. Running it in check mode over these files should report no differences, and that is the condition I want to keep true from now on.